The two "save many ranges" benchmarks, with rollback and in place, take far too long because each runs several fixed iterations of an already costly, millisecond-scale operation. The whole benchmark suite should finish faster while still measuring both save paths.

At present BM_SaveManyRangesWithRollback and BM_SaveManyRangesInPlace are registered with millisecond units, real time, and a fixed iteration count of 3. The other benchmarks use MinTime(3.0) or the defaults, so these two are the only ones pinned to a set count. Since each iteration saves many ranges, three passes probably take up much of the suite's wall-clock time. Dropping the count to 1 cuts that cost by about two-thirds and still yields a number for each path.

I am keeping a fixed count instead of switching to MinTime, because a time floor on a slow operation could run longer than needed. I also leave the benchmark bodies unchanged. The catch is that one iteration gives a noisier figure with no averaging, which I accept for coarse comparisons between the two paths. Both benchmarks should keep the same count so they stay comparable.